The main frame exposes its toolbar, menus, status-bar panes, docks and reconnect button as public pointer members, and the UI tests reach straight into them. As a result, any code can reassign or lean on frame internals. The frame's layout cannot change without breaking tests that only care about what the user sees. Those widgets should become private to the frame. The tests should keep checking the same behaviour: status texts, toolbar buttons, menu contents, lock panes, the wire monitor, the problems dock and the reconnect offer. They should find those parts the way a user-facing harness would, not by touching fields.

Today CMainFrame declares popups, toolBar, linkBar, messagePane, linePane, capsPane, numPane, scrollPane, hintPane, problemsDock, encodingBar, wireMonitorDock, connectionPane and reconnectButton as public members. The tests read them directly. They clear and read messagePane around the language switch, count popups against the expected menu items, walk toolBar's actions for tooltips and icons, check linePane's width of 80, and read capsPane and numPane after a Shift key event with native lock bits. They also poll wireMonitorDock's recorder and grab reconnectButton and connectionPane after a lost line.

I want these fields private, renamed with the trailing underscore the frame already uses for its other private state, and grouped under a note that tests find them by object name. BuildStatusBar already gives most panes object names: messagePane, hintPane, linePane, connectionPane and reconnectButton. The lock panes need names too, so I'll pair capsPane_, numPane_ and scrollPane_ with "capsPane", "numPane" and "scrollPane" in the loop that creates them. The toolbar, the wire monitor dock ("wireMonitor") and the problems dock ("problemsDock") probably need their names checked or set where they are built. The internal uses in OnCreate, such as the ReconnectOfferChanged and clicked connections on the reconnect button, switch to the underscored names.

On the test side, the harness AppRun needs a typed lookup, Part<T>(name), which finds a child of the frame by object name and type. It should fail loudly rather than return null if a name is missing or ambiguous. Otherwise a renamed widget would show up as a crash deep inside a test rather than a clear message. Popups can't be found by a single name, so I'll add Popups() to return the menu-bar popups in order. A friend declaration or a getter on the frame would be the easier path, but either one keeps the tests tied to field layout, which is exactly what I'm removing. Object names are already part of how the frame describes itself.

While I'm in there, several tests repeat Start() followed by Frame().show(). A StartShown() helper removes that. The print test hand-rolls a zero-delay timer that finds the active modal widget, casts it to QDialog and rejects or accepts it. A RunModal<QDialog>(action, callback) helper covers that. Besides being shorter, it should fail if no modal appears. The old code silently recorded an empty class name in that case, and the comparison only happened to catch it.

The edge cases are about lookup. Names must be unique within the frame. The dock widgets, and the labels inside them, must not reuse "messagePane" and similar names. findChild would return whichever it hits first, so checking for duplicates in Part is worth it. Some tests call Part repeatedly inside QTRY_COMPARE and qWaitFor. A lookup each time is fine, but it must not cache a pointer across a language change if the frame rebuilds anything. The other test file that uses wireMonitorDock, problemsDock and messagePane needs the same conversion. Anything else outside the frame that reads these members still needs a look before they go private.

The tests should keep asserting the same things: the "就绪" ready text, the line pane text "行号： 1" and its width of 80, the toolbar tooltips with icons, the caps and num pane texts per native state, the connection pane text after a lost line, the reconnect button hidden after LookForLostDevice, the problems dock staying hidden across a restart, and the setup and print dialog class names. Those checks should pass unchanged, and the compiler should confirm that nothing still reaches the old public fields.